Several lines in this test file run past the line width the project's formatter enforces, as do lines in sibling test files. Examples are the one-line `place` call in `wireForm` and the `sent` and `QVERIFY2` statements in `checkKeyOrder`. Reformat them so the tests match the formatter's output, with no change in behaviour, and so future formatting checks produce no diffs.

Today `wireForm` calls `place` on one long line. That line contains the whole ternary choosing between the decoded part data and the file name. In `checkKeyOrder`, the `sent` ternary and the `QVERIFY2` failure message each sit on a single overlong line. The logic is fine. The problem is only that these lines exceed the column limit the formatter applies, so a formatter pass would rewrite them. The same treatment is landing across the other test files: long initializers, `QTest::newRow` chains and query strings are being wrapped too.

I'll wrap each statement the way the formatter would. The `place` arguments continue aligned just after the opening parenthesis. The `sent` initializer breaks after the `=` and moves to the next line. The `QVERIFY2` message argument goes on its own aligned line. I won't restructure anything, for example by extracting helper variables, because the aim is formatter-stable output, not refactoring. No test needs to change. The existing checks must simply still compile and pass identically, and rerunning the formatter should leave the file untouched.